ExtractExisting carries its own copy of the entry-reading loop: the chunked read, the check against the headers' declared size, and the CRC-at-end rule. ReadEntry already does the same work, so the two can drift apart. Extraction should use ReadEntry and still map the results it gets today. A wrong size is reported as damaged, a write failure as a write error, and other errors through libzip's codes.

ReadEntry already opens the entry and stats it. It reads in chunks of kChunk, asking for at most one byte past the remaining room, and stops on a short or long length. Its return values are awkward for a caller that needs to tell failures apart. A wrong size comes back as ZIP_ER_INCONS, which looks just like a genuine libzip inconsistency. A refused sink gives -1. ExtractExisting wants the first as kZipDamaged and everything else from libzip through CodeOfLibzipError, so it cannot reuse ReadEntry as things stand. I'll give the two outcomes their own negative codes in the header, kEntrySinkRefused = -1 and kEntryWrongSize = -2. Headers that declare no size also return kEntryWrongSize. Libzip error codes are probably non-negative, so these shouldn't clash, but I'll confirm that.

ExtractExisting then keeps a short open-and-close of the entry before staging. That way an encrypted entry or an unknown method is refused before anything is written. It then calls ReadEntry with a sink that writes to the staged file and turns RuntimeError into false. Its own loop and kChunk go away, and so does the `<algorithm>` include. Other ReadEntry callers may rely on ZIP_ER_INCONS or -1 and need a look. Tests should cover four cases: an entry inflating past its declared size, one falling short, a failing write, and a good entry committed intact.